The status bar under the card list says nothing about what the filter did. It does not say when part of the typed filter text is ignored, or which fields of the selected card matched. It also stays silent when the filter's history or saved filters cannot be written. Users should see these notes in the status line, and they should refresh as the selection moves.

Today the filter makes the main window refresh the status line only when it emits listFiltered, and only if a list command has set listSource_. showListStatus passes the list status, the shown line count and the unholdable characters to StatusLine::showList. The filter is gaining notes: what the filter ignored and the matched fields of the selected line. Those notes change on two occasions, when the filter finishes and when the current line changes. So I connect both listFiltered and notesChanged to the same lambda, looping over the two member pointers so the listSource_ guard is written once. Before any list command has run, neither signal touches the status. showListStatus now also passes filter_->notes(), and StatusLine appends them before the open failure.

Writes of the filter history or saved filters can fail. The filter only emits settingsNotWritten with the file name, and I route that into status_->noteSettingsNotWritten, the way other settings-write failures are reported. A test should check three things. Changing the selection updates the "一致" note. An ignored character shows up after the counts and before the open failure. A failed write names the file.